In the coverage build, the write-fault test for kvo2-render fails in its file-size-limit case. kvo2-render itself copes with the 16 KiB limit, but the coverage counters it writes at exit hit the same limit, and the process dies of SIGXFSZ. The test should pass in both coverage and ordinary builds.

In WriteFaultsAndInterruptsLeaveNoPartFile, the "big" case runs kvo2-render behind the shell prefix "ulimit -f 16; " and expects it to report "File too large" and leave no part file. A frame's PNG is about 100 KB, so the write starts and then fails, and kvo2-render handles that. In a coverage build, though, the instrumented binary writes its counter files at exit under the same limit. That write overruns it, the default SIGXFSZ action kills the process, and the test sees a signal death where it expects a clean error.

I don't want to loosen the limit, because the case exists to exercise exactly that 16 KiB limit. Instead I'll have the shell ignore XFSZ with trap '' XFSZ before starting kvo2-render. An ignored signal probably stays ignored across exec, so an oversized write returns EFBIG, and the counter dump fails quietly instead of killing the process. Only the coverage build gets this, keyed on KVO_COVERAGE. The ordinary build keeps the plain prefix, so it still proves that kvo2-render survives the limit without help. The build system probably needs to define KVO_COVERAGE for coverage builds; I still need to check that it does. The tmpfs cases stay as they are.